The player's control bars have no drawn icons yet. Buttons such as play/pause, previous/next, volume/mute, fullscreen, pin, detach, home, refresh and the window controls (minimize, maximize, restore, close) need small glyphs. These should be drawn in code from the shared palette, in the same way the file's other painting helpers are, so they do not rely on image assets. Each icon needs a highlighted "lit" state for active or toggled buttons. The icons should scale cleanly to whatever size their cell gets, so the bars look consistent and readable.

The anonymous namespace in this file already holds small painting helpers. RoundedFill is one: it takes a QPainter, a width, a height and a colour, and fills a pill-shaped rounded rect. There are also constants such as kLit, kGreen and kText, which the rest of the drawing code probably uses for its palette. No helper draws the player's bar icons yet. I want one entry point, in the same style, that takes the painter, the target size, an icon name string and a lit flag.

I design every glyph on a 20 by 20 grid and scale it by the smaller of w and h through a little pt lambda. The coordinates stay readable, and each icon keeps its proportions when the cell is not square. The strokes use a round-capped, round-joined pen of width 1.6, and antialiasing is turned on, so diagonal lines and arcs look smooth. I keep that pen width fixed rather than scaling it, because the icons are meant to be small. When lit is set, I first fill a rounded background with radius 4 in kLit and draw the ink in kGreen. Otherwise I draw the ink in kText and add no background. This mirrors how the toggled state probably appears elsewhere.

I dispatch with an if/else chain on the string instead of a map of lambdas. The file includes map and functional, so a table would fit. But several icons share geometry: pin and unpin, volume and mute, fullscreen and exit-fullscreen. Each pair differs by only one or two strokes or one flag, and a branch that checks the name again handles that more simply. Filled shapes such as the play, skip and speaker triangles go through a triangle helper. It sets the brush to the ink colour, draws the polygon, and puts the brush back to NoBrush, so later strokes such as rects and arcs are not filled by mistake. The fullscreen pair loops over four corners, each given as an array of x, y and the direction toward the centre. For fullscreen the brackets sit at the outer corners and point inward. For exit-fullscreen they move 4 units in and point outward. I need to add the include for array for that.

There are edge cases. An unknown icon name should draw nothing, or only the lit background, and should not crash. Callers then see an empty cell, which is easy to spot. Arc angles follow Qt's sixteenths-of-a-degree convention. The refresh arc leaves a gap near the top right, where the arrowhead triangle goes, and the volume wave arc is centred on zero degrees, so it faces right. A very small size shrinks the geometry but keeps the pen at 1.6, which may look heavy. I accept that for bar-sized icons.

Elsewhere, whatever builds the player bars has to call this helper for each button, pass the button's toggled state as lit, and pick the name from the current state, such as play or pause and volume or mute. I still need to check how the button widgets ask for their artwork, and whether this helper should join the same registry the other painters probably use.

A test should render each known name into a pixmap at a square size and at a non-square size. It should check that the image is not empty and that ink pixels appear in the expected regions. It should also check that lit mode puts the kLit colour in a corner area and that unlit mode leaves that area transparent. Finally, it should render an unknown name and expect a blank image.